The kernel layer serves more of the Win32 API than we want to support: SetEvent, ResetEvent and PulseEvent exist next to EventModify, and TryEnterCriticalSection and the Interlocked family are also provided. Each extra entry point is surface to keep correct and to test, and code can come to depend on calls outside the set we mean to serve. The supported set should be critical sections (without try-enter), CreateEventW, EventModify for set, reset and pulse, and waits on events. The kernel tests must still prove the same event and critical-section behaviour using only those calls.

Today the kernel code gives each event operation its own entry point. SetEvent, ResetEvent and PulseEvent each find the EventObject through a shared modify_event helper, and EventModify is a switch that forwards to them. The Section class has a try_enter that lets the owner re-enter and otherwise calls try_lock on the mutex, and TryEnterCriticalSection exposes it. The Interlocked functions sit on top of std::atomic_ref and do their arithmetic through ULONG so values wrap. The test file uses these calls in two ways. Some tests check them directly. Others use them as helpers to count wakeups or to see whether a section is free.

I am narrowing the served set to critical sections, CreateEventW, EventModify and waits. The test file therefore has to stop using anything that goes away. The two Interlocked tests only exercise functions that will no longer exist, so I delete them along with the include of limits. Wherever the event tests call SetEvent or PulseEvent, they switch to EventModify with EVENT_SET or EVENT_PULSE. That routes the same behaviour through the one remaining entry point, and it also tests that entry point.

In the auto-reset test, a shared counter counts the waiters that get released. Right now it is a LONG bumped with InterlockedIncrement and read back with InterlockedCompareExchange(&released, 0, -1), a trick that reads the value without changing it. A std::atomic<int> with plain increment and load does the same job and needs nothing from the shim, so the test depends only on the event under test. The loop variable becomes int to match.

The critical-section tests are harder, because TryEnterCriticalSection was how they asked "is it free?" I could keep try_enter as an internal hook just for the tests. I won't, because the tests should drive only the API we serve. Instead I add a helper that starts a thread which does a blocking EnterCriticalSection, sets an atomic bool, leaves, and returns. A second helper treats the thread as blocked when it has not ended after a 100 ms wait and the flag is still false. This is a timing check with a known weakness. If the section were wrongly free and the thread were slow to start, the check could pass when it should fail. It can never fail when the code is correct, and the positive half waits on finish(), which needs no timing.

The reentrancy test now has the owner enter three times. Entering again on the same thread would hang if the section were not recursive. I start one contender and, at each depth before each leave, check that it is still blocked. After the last leave, finish() must return 0 and the flag must be set. This pins down that the section only becomes free on the owner's final leave. The test about a leave from a thread that does not hold the section uses the same contender. After the foreign leave, the contender must still be blocked. After the owner's single leave, it must get in. The lambda captures the section and flag by reference. That is fine because finish() joins the thread before they go out of scope.

Outside this file, the kernel source drops the removed functions, modify_event and the atomic helper. It also updates its header comment, and EventModify has to reject unknown function codes on its own. The thread tests switch from SetEvent to EventModify. The header declarations should be trimmed to match. Any other callers of the removed calls in the project still need a look.